The plan view cannot show how good the survey's loop closures are. Users who want to find blunders have to read loop-closure figures elsewhere and then hunt for the legs on the map. We want a line-colour mode, "Ringschlussfehler", that colours each leg by the normalised closure error of its worst loop. On screen, the view should carry a small legend that explains the colour classes. Legs that another part of the program points to should stand out clearly on screen, so that a suspect loop can be seen at a glance.

Today the painter draws legs in the colour that the worksheet's line-colour mode gives them, and then draws its own highlights. The mode texts stop at "Tag". The colour computation has no idea of loop quality, and the painter has no way to explain a colouring to the user. In the other files, the colour mode gains a loop-quality entry, the pen set gains one pen per loop class, and the draw options gain a highlighted set of leg indices. The painter is where these still have to become visible, so I add two things to it.

The first is the legend. It belongs only in the loop-quality mode, so I check doc::LineColourModeOf against kLoopQualityColourMode and do nothing otherwise. I anchor it at the bottom left. On a printer I use the page margins. On screen I use a fixed gap of kLegendGap pixels. If no window size was given, I fall back to the device caps. The row height comes from font 2, and the rows stack downward to the bottom margin: one title row plus one row per calc::kLoopClassCount class. Each row draws a short line in that class's pen, at double width but at least 2 pixels so it reads as a swatch, followed by calc::LoopClassText. I reuse m_pens.loopClass rather than calling the colour function directly, so the legend always matches the pens the legs are drawn with, including the frame-colour pen for legs that are in no loop.

The second is drawing the highlighted legs. A separate magenta pen, three times the base width plus two, sits on top of any colouring and stays visible whatever colour mode is active. It is meant for the screen only, so I skip it when the output is a printer or when no set is supplied. Indices come from outside and may be stale after records change, so I drop any index past either the record count or the view's slot count. When skipHidden is set, I also drop legs whose end has kHiddenDepth, as the other highlight drawing does.

The call sites for both methods still need checking: the legend should be drawn after the legs, and the highlight drawing after the normal colouring. Tests should pin down that no legend appears outside the loop-quality mode and that the legend has one row per class plus a title. They should also check that out-of-range indices are ignored, that hidden legs are skipped when asked, and that a printer output draws no highlight.